When a volume set uses extension naming and needs more volumes than a.z00 through a.z99, the packer keeps producing names whose extension is no longer letters and digits. On Windows some of those names, such as ones with "|", cannot be created. The packer should refuse with a clear error that points to larger volumes or numbered names, and the test covering every method and size should accept that refusal.

Today FollowingVolumeName only throws when NextVolumeName reports the name is too long. With extension naming, counting past ".z99" carries into the extension's first character, and that character soon stops being a letter or digit. I plan to check, for extension naming only, that every character after the last dot is alphanumeric, and to throw a PackError telling the user to pick larger volumes or "--volume-names numbered". I would rather validate the name that was actually produced than cap the counter at a fixed number. That keeps the rule in the one place names are made. If there is no dot, the whole name is checked. This needs strrchr, so cstring has to be included.

The volume test currently expects Create to succeed for every combination. Once the packer refuses, the 150-byte, non-numbered case has to tolerate a PackError. So I am wrapping Create in a try block, expecting the error only when naming is not numbered and the size is 150, and then continuing. Any other combination that throws still fails the test.